The u2j fast-path tests repeat the same nested loop twice: for each pair of options, build the tables at the level under test and at the portable level, then compare the converted output for every input at every block size. Each copy builds its own tables and its own failure trace, and the two traces differ. I want each test to say only which inputs, options and block sizes it checks, with one shared comparison against the byte loop. A failure should still name the options, the input and the block size, so the failing case can be rebuilt quickly.

Right now EveryKindOfInputAtEveryPosition and RandomTextInBlocksOfEverySize each hold their own copy of the comparison. The first walks the options {1,1}, {1,0} and {9,1}. For each insert it builds a string with the insert at every position from 0 to 3 * 64 in the clean text, then converts it whole and in blocks of 100, once with tablesAt(GetParam(), …) and once with tablesAt(simd::Level::portable, …). The second nests optConv over 1, 2, 3, 4, 9 and optOther over 0 and 1. For each pair it draws 25 fresh random texts of 900 from the pools and compares them at block sizes 4, 63, 64, 65, 67, 131 and 100000. The core is the same ASSERT_EQ on convertInBlocks in both. Only the loop shape and the SCOPED_TRACE text differ.

I'll pull that core into one helper, expectAgreement. It takes the level, a list of (optConv, optOther) pairs, a vector of input strings and a list of block sizes. For each pair it builds the fast and slow tables once, then checks every input at every block size, with one trace format: optConv, optOther, input index, block size. Each test then builds its inputs and makes a single call. A parameterised gtest fixture over options is another way the code suggests, but it would rebuild the tables per case and split one test into many. A plain helper keeps the present test names and costs.

Some behaviour shifts and needs care. The trace can no longer print the insert and position, only an index k. So at the call site I note that input k is insert k / 193 at position k % 193, since positions 0 through 192 give 193 per insert. The whole-input case used in.size() as the block, and a fixed list can't hold a per-input size. I'll pass 100000 instead. The clean text is probably far shorter than that, so it should still convert in one block, but I should check that convertInBlocks treats a block longer than the input as the whole input. The random test already used 100000 the same way, which suggests it does.

In the random test, the rng used to be drawn inside the options loop, so every option pair saw different texts. With the inputs built up front, all ten pairs see the same texts. I'll raise the count from 25 to 30 so each pair still gets a good spread. The seed stays 2024, and the pools and block sizes stay the same. I'll list the ten pairs out in full, in the old loop order.

Breaking out of the loops on failure also matters. The old code used ASSERT_EQ inside the test body, so the first mismatch ended the test. Inside a void helper, ASSERT_EQ returns only from the helper. Since the call is the last statement in each test, the effect is the same. That fits the intent: the first mismatch is enough to debug.

The tests keep pinning the same property: at every SIMD level, output under each option pair equals the portable byte loop, whether the input is converted whole or in blocks that cut windows at 63, 64, 65 and nearby. The new trace has to be enough to rebuild a failing input. The index comment does that for the insert test. For the random test, the round index does it, given the fixed seed and draw order.